Today the server can start on a data folder whose file system cannot really keep SQLite's write-ahead log. On such a folder SQLite may still answer "wal" and then fail once it tries to map the log's shared memory. The server then listens and only breaks later, on live traffic. Such a folder should be refused at start-up, before the server listens, with an error that says the folder cannot keep a write-ahead log and tells the user to give --data a folder on a local disk. Separately, nothing checks that a log which grew until the disk was full recovers once readers let go. Once nothing holds the log back, the server should take writes again, and every acknowledged message should still be there.

The store opens its database, asks for `PRAGMA journal_mode = WAL`, and checks that the answer is "wal". That catches a file system that refuses the log outright. It misses the case where SQLite accepts the log and then cannot map its shared memory. In that case the answer is "wal", the server starts, and the failure comes later, on a read or a write while clients are connected. I want the folder proved at open time with a real write that is read back, both through the store's connection and through a second connection of its own, the way downloads read. A shared-memory fault then shows up before `start` returns. The store side of this is a small startup-check table written on each start. In this test file I need tests that pin down the refusal.

I need two ways to produce a folder that cannot keep the log. The first is honest: SQLite ships the "unix-dotfile" layer, which keeps no shared memory, so making it the process default forces SQLite to refuse the log. A small guard should register it as the default and restore the previous default when it goes out of scope, so no later test inherits it. I'll also assert that `sqlite3_vfs_find("unix-dotfile")` exists, so the test fails plainly on a build that lacks it. The second is the subtle case: the faulty-disk layer gets a switch that makes `xShmMap` return `SQLITE_IOERR_SHMMAP` for watched files. The mode answer still says "wal", so only the write-and-read proof can catch it. Both cases share one loop, each with its own scratch folder and a scoped trace. Each case expects `start(0)` to fail, the description to contain "cannot keep a write-ahead log for" and "give --data a folder on a local disk", and `running()` to be false. Each case's setup returns a `shared_ptr<void>` whose destruction undoes the layer, calling `FaultyDisk::heal()` for the shared-memory case, so cleanup happens even when an assertion returns early.

The second concern is a full disk. A reader that holds a snapshot stops checkpoints from resetting the log, so the log grows until the disk is full. I want to show that this state is not sticky. To simulate it, the faulty disk gets a room limit. A write fails with `SQLITE_FULL` only when it ends past the limit and also past the file's current size, because rewriting pages a file already holds takes no new room.

That test opens the store and a customer, sets a room limit, and opens a separate raw sqlite3 reader that begins a transaction and selects from messages. It then adds messages of about 2000 bytes each until three are refused. A message counts as acknowledged only when `addCustomerMessage` returned true. Stderr is captured to check that "could not save" was reported. Then the reader commits and closes, and the next five writes must all succeed at once, with no retry loop hiding slowness. After healing the disk, a fresh state reopens the folder, and the history must hold exactly the acknowledged messages, compared in reverse since the page comes newest-first. Refused messages must not appear.

There are edge cases. If the disk never fills within 2000 messages, the test would pass without testing anything, so I assert the refusal count is exactly 3 with a message saying the disk never filled. The store probably has to handle `SQLITE_FULL` so that a failed commit leaves nothing half-written. Whether the store already does this still needs a look.

Other files move with this. The faulty-disk layer needs `failSharedMemory` and `limitRoom`, both reset by `watch` and `heal`, and its `xShmMap` must become a real function rather than a forwarder. `ChatStore::open` must do the proof write and produce the wording the tests expect. Any other reader that holds a snapshot longer than needed, downloads for example, should be checked so it doesn't hold the log back either.